The code builds `HttpResponse` values positionally, e.g. `{Outcome::NoResponse, 0, {}, {}}`, in tests and in the client. Readers have to know the field order to tell a status from a body or detail. I want every such literal to say which field it sets, and to leave unused fields at their defaults.

In this fake HTTP helper, `FakeHttp` falls back to `HttpResponse{Outcome::NoResponse, 0, {}, {}}` once it runs out of queued answers. `answered()` returns `{Outcome::Answered, status, body, {}}`. Both depend on the member order outcome, status, body, detail, and both fill in empty trailing values by hand. The same four-slot pattern shows up in the run and fault tests, in `FirstWindowLast`, and in the client's `notSent`. That is easy to misread, and a reordered or added field would change meaning without any warning.

I'll switch to C++20 designated initializers: `.outcome`, `.status`, `.body`, `.detail`. Unset members then take their defaults. That probably keeps the zero status and empty strings, but I need to check the struct's member defaults. Designators must follow declaration order, so each literal keeps the same sequence. This is a pure rewrite, so the existing tests should pass unchanged. `notSent` still reports 500 with the detail, and the cancelled case still carries "half".